The export benchmark measures each export inside a forked child that builds its members and then times the export. That leaves out what a user actually waits for, which is starting the program. It also has nothing to compare the workbook figure with, so we cannot tell whether 100,000 rows by 29 columns is slow or already close to what is possible.

Each run should be a whole process of its own, and we should report both the whole process time and the export time alone. The workbook should sit next to a direct libxlsxwriter run that writes the same cells, which serves as the bound.

Right now every figure comes from bench::measureInChild. The child creates a QGuiApplication, loads the fonts, builds the members and times the export, and the export only produces a QByteArray in memory. Baseline children do everything except export, so the export's share of peak memory could be read off by subtraction. The time never includes process start, Qt start-up or writing to disk. It also gives no sense of scale: a workbook time has nothing to be held against, so we cannot say whether it is good.

I want the same measurement style the startup and file-format benches are moving to: start this program again with arguments that make it do one piece of work and print its figures. The parent uses bench::runProcess, which gives wall time from before the spawn to exit plus the captured stdout. A printedValue helper reads the numbers back from that output. The child measures its own peak memory with getrusage(RUSAGE_SELF) and prints it. The file-format bench already notes why the child has to do this: a child's resource usage counts the parent it came from. This is also why I do not use the existing fork helper: a fork is not a fresh start, and it shares the parent's image. With real processes the baseline series are no longer useful, so I drop them. The export-alone time, printed by the child, never rested on the subtraction, which only ever served memory.

The bound should be libxlsxwriter writing what memberWorkbook writes. That means a bold header row on the same solid fill, every non-empty text cell, and empty texts skipped. I use constant_memory mode so rows stream to disk, with the tmpdir set inside a QTemporaryDir. For this to be fair our side has to end in a file too. So every work kind writes to an output path, and the child reports the file's size on disk rather than the byte array's length. The export timer covers building the bytes plus writing them, and for the direct side it covers the whole libxlsxwriter run including workbook_close. The application only has to exist for the PDF, since fonts and layout need it. I keep it in a std::optional and create it only for "pdf", so the workbook sides do not pay for Qt GUI start-up that they don't need. Failure of any kind, whether open, write or a non-zero close result, makes the child exit 1, and the parent then prints the child's output and stops.

A few edge cases. The worker path only triggers on exactly six arguments with --work first. Otherwise argv[1] is still the run count. The column choice travels as "usual" or "all" instead of a vector. The header labels go through QString to UTF-8 so the umlauts match. Row 0 is the header and member rows start at 1, the same shape as our workbook. All runs write to the same output name in one temporary directory, and each run overwrites the last.

The output table now shows process median and minimum, export median and minimum, median peak memory, size and pages. After the table comes one line of ratios, ours against libxlsxwriter, for the whole process and for the export alone, both on medians and on minimums. The median and minimum helpers move to bench_support, so this file uses bench::median and bench::minimum. runProcess also has to live in bench_support, since the file-format bench is having its own copy taken out. The build needs libxlsxwriter linked to this bench target, which still needs a look.

To check the result, the direct workbook and ours should have a comparable size in KB, and the PDF page counts should be unchanged from before. Any child that fails should make the run fail loudly rather than print zeros.